Cutscene and intro videos never show on screen. While a video is "playing", the loop only counts its time and draws no frames. Skipping also needs to end playback outright. Videos should render at the current window size whenever an overlay is available.

Right now, when rt_video_playing() is true, the loop in rt_game_run only adds dt to s_loop.video_seconds and marks produced as true. Nothing draws the video, so the screen holds whatever was there before until the clip ends. I want to call rt_video_frame each iteration, after refreshing window_w/window_h (and game_w/game_h) through window.size(). That way a resize or a fullscreen toggle mid-video is picked up on the next frame. I do this inside the video branch and not in the generic present path, because video frames replace the game frame entirely.

The skip binding in s_sink calls rt_video_skip today. I am switching it to rt_video_stop so the user's skip key terminates playback. The video system also has to be initialised at startup, only when rt_overlay_ready() is true, so overlay-less runs never reach it. Tests should check that frames are produced at the reported window size, and that the skip key stops playback.